The UI test helpers are weak in two places. A click on a list row can miss when that row is scrolled out of view. Tests that click toolbar buttons repeat a long expression and crash on a missing button instead of failing with its name. Row clicks should hit reliably, and toolbar clicks should be short and report a missing button clearly.

Right now `clickRow` takes the `visualRect` of column 6 of the given row and clicks its centre in the viewport. If the row is below or above the visible area, that rect lies outside the viewport or is empty, so the click lands somewhere else or nowhere. Calling `scrollTo` on the same index first brings the row into view, so the rect is valid at click time. Toolbar tests write `QTest::mouseClick(control<QToolBar>(...)->widgetForAction(buttonOf(...)), Qt::LeftButton)` inline. If `buttonOf` returns null, `widgetForAction` gets a null action and the test probably crashes with no useful message.

I'll add a helper that takes the window, the toolbar name and the button key. It looks up the action and uses `ASSERT_TRUE` with the key in the message, so a missing button gives a clear failure. Then it clicks the action's widget. Because `ASSERT_TRUE` returns early, the helper has to return void. In the Toolbar test, both inline clicks switch to the helper: the `MsgSItem` button, and the delete button by its "Delete" key. This assumes "Delete" is the key `buttonOf` uses for that action, which I still need to check.